The kivu-profile command-line tool wraps the offending value in single quotes when it rejects a command line. Examples are "unknown option '-x'", "unexpected argument 'b'" and "bad --threshold 'five'". Other messages in the project probably use double quotes, so the style is inconsistent. Single quotes also read badly when the value is a path or contains an apostrophe. Every argument-error message that quotes user input should use double quotes instead. The wording around the quote stays the same, and the message still goes to stderr with exit code 2.

Today the argument parser builds its rejection reasons by putting the user's token in single quotes. This covers unknown subcommands, unknown options, stray positional arguments, an unrecognised --kind value, and values of --threshold and --top that don't parse. The tests pin these strings exactly. ParseArguments.RejectsBadCommandLinesWithAReason holds a table of argument vectors and the reason expected for each. Run.PrintsTheUsageForBadArgumentsAndForHelp checks the full stderr for "--bogus", which is the "kivu-profile: " prefix, the reason, and then the usage line. An executable-level test checks that "summary -x" fails with exit code 2 and that stderr starts with the unknown-option message.

The problem is purely one of presentation. Single quotes clash with the double-quote convention we probably want across the tool's output. They are also ambiguous when a value itself contains an apostrophe. I want every message that echoes a user-supplied token to wrap it in double quotes. Nothing else about the messages or the control flow should change.

I need to find where the parser formats these reasons. They probably come from a handful of string concatenations or format calls in the parsing code. I'll change each quoting site rather than add a general escaping step. Tokens are echoed as given, and introducing escaping of embedded quotes would change behaviour for odd inputs and widen the change beyond the request. A small shared helper that wraps a token in double quotes might keep the sites consistent. Either way the resulting strings have to match the table exactly. That includes the explanatory suffixes, which stay as they are: "(exchange, compute, synchronization or idle)", "(a percentage from 0 to 1000000000, at most 6 decimals)" and "(a count of 0 or more)".

Some messages carry no user token and so have no quotes to change. "missing subcommand", "more than one --threshold", "--kind belongs to heatmap", "empty output path" and "-o needs a value" stay untouched. I should check that I don't accidentally alter option names that appear bare, like --threshold and --top, inside the quoted forms. Only the value after them is quoted. The unknown-option case quotes the option itself, such as "--colour" or "-x". So does the unexpected-argument case after "--", where "-o" is reported as an unexpected argument.

I also need to check other places that might rely on the old format. That includes any documentation or help text that shows example errors, and other tests that match on these strings. The usage line printed after the error stays the same, and so does exit code 2 for refused command lines.

The tests should pin the new quoting in each case they already cover. The table-driven parser test should expect double quotes around the subcommand, argument, option and value tokens, with the suffixes unchanged. This covers the boundary threshold values "-1", "9999999999" and "1000000000.000001", and the signed --top values "-3" and "+3". The Run test should assert the full stderr for an unknown top-level option with the new quotes, followed by the same usage line. The executable test should confirm that the real binary prints the double-quoted unknown-option message and exits with code 2. It should also confirm that "summary -- -x" still reads a file named "-x" and exits 0.